Axis tick labels and bar labels in the chart can sit directly against each other. The only requirement is that they do not overlap, so neighbouring numbers can run together and read as one. Labels should keep a visible gap so each value reads as a separate number.

The test walks the axis ticks and requires each label's left edge to be strictly greater than the previous label's right edge. It does the same for bar labels. That only rules out overlap. Two labels one pixel apart still pass, and adjacent values like "10" and "20" can read as "1020". So I am tightening both checks. Tick labels must keep at least 4 pixels between the previous right edge and the next left edge. Bar labels, which are probably denser, must keep at least 2. The existing bounds checks stay as they are: labels inside the widget, below the plot, above the title, and bar labels within the plot.

The layout code that places and thins these labels probably also needs changing so it enforces the same minimum gaps. Otherwise the stricter test just fails. The margins in that code and in the test should agree. Requiring spacing may mean more labels are dropped at narrow widths or high zone counts. The test should cover those cases so thinning still keeps the labels readable and the assertion on the bar count still holds.